Several host subcommands (viewport, pad, render, demo scenes, saving pictures) each make the folder for their output on their own, with the same copied code and failure message. The wanted outcome is one shared way to do it. All commands should still give the same "cannot make the folder F: reason" line when it fails.

In RunViewport I take the parent path of options.output. If it is not empty, I call std::filesystem::create_directories with an error_code. On failure I stop with "cannot make the folder " plus the parent and ec.message(). RunPad, RunDemoScenes and SavePictures repeat this nearly word for word. RenderFrames builds the same message from an error_code that CreateFolders fills in. The shared helper goes next to OpenDocument and PrintReason. One function makes a folder and writes the reason into a string. A second one handles "the folder this output file goes into". Here RunViewport only needs the second one, and its message goes into the existing error string.

The edge case to keep is a bare file name. Its parent path is empty, so nothing is made and the call succeeds. An empty path given to create_directories would report an error instead. CreateFolders has to switch from an error_code to a string reason. It should clear that string before making the folder, so that an empty string means success. RenderFrames then tests for an empty string, and it still removes the folders it made before stopping. A test should check the exact failure message, for example when the parent path is an existing file. It should also check that an output with no folder renders without error.